The status bar panel test moves the real cursor onto a panel and then calls the bar's synthetic Click, so it never exercises a genuine mouse click. It also depends on the old guitest helpers, which the other GUI tests are dropping in favour of the shared test support. The test should deliver a real click at the panel's screen centre and wait for the handler to count it before checking that exactly one click arrived.

The test currently computes the centre of panel 1 from GetPanelRect, converts it to screen coordinates, puts the cursor there with SetCursorPos and calls h.bar->Click(). Click() is invoked straight on the control, and its reaching the panel under the cursor depends on where the cursor sits, so a real button press and release through the message queue is never exercised. I want the click to arrive as real input, the way the other test files are moving to the shared Input helpers: testsupport::Click at the screen point.

Real input is delivered asynchronously, so I can't check clicks right after posting it. I'll pump with PumpUntil until clicks > 0, using a 10000 ms timeout to match the longer waits used elsewhere, and expect it to succeed. After that I'll keep EXPECT_EQ(clicks, 1) so a doubled click still fails. I'll also include testsupport/Input.h and switch from using namespace guitest to testsupport. Whether sbtest's helpers still rely on anything from guitest probably needs a look.